Exporting a report to PDF goes through Qt's general-purpose PDF device. We need more control over the output than it gives us: how fonts are embedded and subset, how text is laid out, and how write failures are caught. A long report can also fill the disk partway through, and the export should stop at that page with the file's error message rather than painting on. The export should keep producing a complete, titled PDF, with the same page count and error reporting as now.

Today writePdf opens a QSaveFile, builds a QPdfWriter on it inside a scope, and sets the page layout from PaperLayout(definition). It sets a fixed resolution of kPdfResolution, the title, and the creator "Zelvanor". Then it drives a PagedPainter scaled by kPdfResolution / kMmPerInch and paints each page that the feed delivers. The painter ending and the writer going out of scope flush the document before file.commit(). No write error is checked per page, so a full disk only shows up at commit, after every page has been painted. Text goes through QPainter, which leaves font embedding and glyph choice to Qt.

I'm replacing this with our own PdfWriter. It takes the file, definition.paper and definition.title, and its addPage(page, fonts) returns false as soon as a write fails. The feed callback throws straight away with file.errorString(), and finish() is checked together with commit(). The scoped block, the resolution constant and the QPdfWriter include all go. PagedPainter probably still serves the printer path, which I must leave working. The new writer shapes text with HarfBuzz on the tables QRawFont gives, so glyph numbers match Qt's, and it subsets the embedded fonts. Tests should check that the page count returned equals the pages fed, and that the document title reaches the info dictionary. They should also confirm that a failing device stops at the first bad page with the expected message and leaves the target file untouched, since the QSaveFile is then never committed.